The field-jump button in the tight hierarchy viewer's toolbar is an image with no accessible name, so screen readers announce nothing useful for it. It should be spoken as "Jump to field", the same way other toolbar image buttons are being named for accessibility.

In the TightHierarchyViewer constructor, bar_->setImageButtons gets one entry for kFieldJumpButton. The entry holds the code, an image index (146 when dpiX is at least 192, otherwise 110) and kNoImage. The button has no text, so assistive technology has nothing to read. The same gap exists in the image viewer's note button and in the chrome viewer's note bars. Those are getting a fourth, name field in the button description. I'll use that same field here rather than setting an accessible name on the widget after the bar creates it. That keeps the name with the button's definition and lets the bar apply it in one place.

The only change in this file is adding "Jump to field" as the fourth field of that entry. The image indices, the colours and the sx(2) spacing stay as they are. I still need to check that setImageButtons actually passes the name on to the button's accessible name. A test should pin down that the field-jump button reports "Jump to field" as its accessible name at both DPI settings.